The plug-in class is too large. Among the many things it holds is the bookkeeping for its uses of shared files: how use counts are prepared, counted, given back and finished after an interrupted run. This logic lives as member functions of the plug-in itself. It is hard to read and hard to test on its own, and it sits next to unrelated install and record code. I want this bookkeeping to stand as its own unit beside the plug-in, with its own header and source.

Behaviour must not change. The use counts, the pending marks under the plug-in's record, the kept list and the log texts all stay exactly as they are today.

Today this file defines zelPlugin members: PrepareSharedUse, IsForeignFile, CountSharedUse, GiveBackSharedUse, DeleteOwnedFile, ChangeUse, ForgetUseChange and FinishUseChanges. They reach straight into the plug-in. They read m_strId to build the record key and its kPendingUses subkey. They call Fail and HasRecordKeyName, and they write the kept list through the plug-in's own WriteCountedFiles. The file's opening comment explains the two-store problem: SharedDLLs and the kept list cannot change together, so a mark below the record carries each change until the list follows. That comment belongs with the type's declaration rather than at the top of the source.

The plug-in header is to describe other worker types that each sit in a file pair: HelpInstall, KeptListFile and OwnedRetirement. It gains friend declarations for those types and for this one. So I am turning these functions into members of a SharedUses class in zel::plugin, with its own header. The class holds a reference to the plug-in (m_plugin) and a kept-list file helper (m_kept). The helper handles WriteCountedFiles, so the kept-list writing stays in one place and is not duplicated here. The source gets wrapped in namespace zel::plugin. That lets me drop the zel::plugin:: qualifiers on AddSharedUse, ReleaseSharedUse, HasSharedUse, IsUncountedFile, AddOnce and SharedRelease, and also the using-declaration for KeptList.

I could have made these free functions that take an id string and a few callbacks. Fail and HasRecordKeyName are private façade helpers, though, and the header's rule is that workers call the façade, never the reverse. A class that holds the plug-in and is a friend keeps those helpers private. It also keeps every call site short: callers write uses.CountSharedUse(...) or SharedUses(*this).FinishUseChanges(old). The id comes through m_plugin.GetId() instead of the raw field. I still need to confirm that GetId yields the same string m_strId held, because every registry path and log line depends on it. Log stays unqualified here, so the new type must have its own way to log. I probably give it the same logging base the plug-in uses, and the header needs a look to be sure.

The order of operations is the core of the crash safety and must survive untouched. Inside a transaction, apply and mark commit together. Without one, a count is applied before its mark and a give-back is marked before it happens, which errs toward keeping a file. CountSharedUse leaves the mark in place when the kept-list write fails, and GiveBackSharedUse leaves it when the delete fails. ForgetUseChange deletes the kPendingUses key only when no values remain. FinishUseChanges returns early when the record name is unusable. It skips laying marks, clears an empty leftover key, and deletes a given-back file only when HasSharedUse is false. I am only reformatting long log calls; the message texts stay the same.

Several other places change with this. The zelPlugin header drops these member declarations and gains the forward declaration and friend. InstallFileSet builds a SharedUses for its loop. InstallSteps and ApplyServiceUpdate call FinishUseChanges through a temporary. Uninstall code that calls GiveBackSharedUse probably needs the same treatment, and the build's source list needs the new files.

Tests should pin down the existing behaviour through the new type. A laying mark written during PrepareSharedUse is honoured on a second call. A foreign file gets two added uses. A counted mark left by an interrupted run ends up in list.counted exactly once. A given-back mark removes the path from the list and deletes the file only when no use is left. The pending key disappears once its last mark is forgotten.